Check files are long-winded. Every gauge, every variable set or checked, and every element property needs a line of its own. A run of identical events has to be written out token by token. There is also no way to say "exactly these elements are luminous, and no others", or to pin down the pixel box a click area covers. The only way to reach an area today is to click it.

I want the existing commands to take several values on one line, and I want checks for a gauge's full set of luminous elements and for an area's bounds. Failures must still name exactly what differed.

Today each command takes one thing. `cmd_gauge` places one gauge with an optional parameter string. `cmd_set_var` sets a single id. `cmd_expect_var` compares one variable with an optional `~TOL`. `cmd_expect_element` parses `GAUGE#INDEX` with a single whole index and checks one property of one element. `cmd_expect_events` maps each token to one expected event. Click areas are only reachable through `Session::click`, which works out the area inline and then fires it, so a check cannot ask "which area is here" without side effects. I'll pull that lookup out as a const `Session::area_at` and have `click` use it, so the area check and real clicks agree on hit testing.

For the repeated forms, I want each line parsed completely before it acts. `set var` collects all id/value pairs first, then sets them. An odd token count or a bad value then fails the line before any variable changes, rather than leaving half of it applied. `expect var` likewise reads all `ID VALUE [~TOL]` groups up front. A token starting with `~` marks a tolerance, and a group without one falls back to the default. For `gauge`, a parameter string is recognised by the `quoted` flag on the following token, not by position. That is the only reliable way to tell a parameter from the next gauge name. `expect events` splits on the last `*` for a count between 1 and 10000. `expected_event` then rejects any remaining `*`, so a malformed token errors instead of silently misparsing.

Element lists accept indices and ranges joined by commas. I search for the dash from position 1, though a leading `-` would fail the whole-number range check anyway. A reversed range such as `2-1` is an error, and after sorting, `adjacent_find` catches an index named twice. Each listed element becomes its own check through a shared `expect_property`. The failure text carries a `GAUGE#N ` label only when the line names several elements, so single-element messages read as before. All indices are bounds-checked against the flattened elements before any check runs.

`expect luminous` compares the exact sorted set of luminous indices against the listed set, as one check per gauge. It prints both sides in compact range form, with "none" for an empty set. On one line, the token after a gauge is taken as its list if it begins with a digit. That probably holds because gauge names don't start with digits, but it's worth keeping in mind. A gauge that was never updated fails with its own message rather than throwing.

`expect area` takes the area at the top-left corner and requires the other three corners to hit that same area. A point one pixel outside each edge must not hit that same area. When it fails, I report the area's real box from `place_mouse_areas`, clipped to the bitmap with the last row and column inclusive, plus the first stray point. That tells the writer what to change. No area at the corner at all gets its own "no area at X,Y" message. Right or bottom edges before left or top are a usage error.

The command table's usage strings and maximum argument counts need `kMany` where lines grow. A separate table-row feature in the line reader builds on these multi-value commands. Tests should pin the exact messages: an area off by one row ("got area 3 3 15 15, and 3,16 is not in it"), a luminous mismatch printed as ranges, the never-updated gauge, a row-driven var mismatch, and the usage errors for an odd `set var` and a reversed element range.